Importing an address-book CSV decodes each whole line from UTF-8 to UTF-16 and then scans the decoded text again to split it at commas. That is two passes over every line, and the split depends on what the decoder makes of the bytes. I want the fields taken straight from the raw bytes in one pass, with the same results as today for well-formed input. A field boundary must depend only on the commas in the bytes. Damaged UTF-8 must never move a boundary or swallow the next field, whether or not the line encloses a field in U+0007.

Today `ParseAddressBookCsv` runs `Utf8ToUtf16` on each raw line into a shared `text` string. It finds the first `u','` and hands the rest to `CFields::Split`. Split first looks for `kCsvEnclosure`. If the line has none, it cuts the text at each comma into views, up to `maxFields`, and the tail becomes the last field. Lines that enclose something take the slower path that builds fields in `m_owned`. So every line is decoded in full, then searched once for the mark and again for commas. Also, where a field ends depends on how the decoder treats the bytes around a comma. I would have to check the decoder to know whether a truncated sequence such as `\xC3,` can change that, and I would rather the question never comes up.

My plan is for Split to take the UTF-8 bytes after the key and, in the common case, split and decode in a single walk. A comma is plain ASCII and can never be a continuation byte. Cutting at comma bytes is therefore exact, and a damaged sequence cannot hide one. ASCII bytes go straight into the output. A run of bytes at or above 0x80 contains only whole sequences or broken pieces. It ends at the next ASCII byte, so it can be decoded by itself and gives the same units as it would inside the full line. For that I need a `Utf8ToUtf16` overload that writes into a caller's `char16_t*` and returns the count. The existing `std::u16string&` version can become a thin wrapper around it that resizes the string and then cuts it to the returned length, so there is one decoder, not two. I keep one `m_text` buffer in `CFields`, grown to at least the byte length of the line. No field takes more units than it has bytes, so writing in place is safe. The field views point into it and only need to last until the next line.

Lines that enclose a field keep their current logic. I check the bytes for the mark byte. U+0007 is one ASCII byte, so casting `kCsvEnclosure` to `char` finds it. Those lines are decoded whole into `m_text`, and the old body, moved into `SplitEnclosed`, runs on the result. Commas inside the marks are part of the field there, so a byte-level split would be wrong. These lines are rare, so there is no need to make them faster.

For speed on the ASCII-heavy common case, I load eight bytes into a `std::uint64_t` with `memcpy`. If no byte has its high bit set and none equals 0x2C (the usual zero-byte test on the word XORed with the comma pattern), all eight are widened at once. Any hit, including a false one, just falls back to the byte-by-byte path, so the check only needs to be exact when it says there are none.

Edge cases: reaching `maxFields` at a comma stops there and drops the rest, as the old loop did. The last field is the tail after the final comma, or the whole input if it has none. An empty input gives one empty field. The caller now passes `raw.substr(key.size() + 1)`. The old code found the first comma in the decoded text, and a missing comma made `npos + 1` wrap to zero. I need to check that every line reaching `eachLine` has a comma after its key, because `substr` past the end throws. The shared `text` string in the parser goes away.

The test should put damaged sequences right before a comma, inside an enclosed field, and at the start of a field. It should also have fields longer than eight bytes that mix multi-byte characters, so splits fall at different offsets within the eight-byte words. It then checks that the following fields (addresses, fax speed, batch hour and minute) arrive intact, and that only the expected notes are raised.